The web address opened for a host's web page is built by separate code from the address shown for that host in the table. If the two ever disagree, for example in byte order, the button opens the wrong host. Both should always show the same address.

Right now WebAddressText passes the key to OctetsText. That helper copies the four bytes of the quint32 with std::memcpy and prints them in memory order. Width 0 means the space fill character is never used. Its result therefore depends on how the key is laid out in host memory. The address the table shows is formatted by AddressText, which is a different path. Two formatters for one value can drift apart, and the LAN test does real port-80 connections against real addresses, so I want a single source.

I can build the URL by wrapping AddressText(key) in "http://%1/". After that, OctetsText has no other caller, so I delete it along with the <cstring> include. I still need to check that AddressText is declared before WebAddressText. A test should check that the web address for a key holds exactly the IP text shown in that host's row.